Every time the network view is refreshed, the route schematic of a leveling network (or of a heights-only control survey) is laid out again from scratch. This happens even when only a parameter was edited and the network itself did not change. For networks with thousands of points, this layout is most of the cost of a refresh, so every small edit makes the view lag. When the graph and the known points' coordinates are unchanged, the drawing already on screen should be reused as it is. A changed graph or changed anchors should still get a fresh layout.

Today levelingRoute and controlHeightRoute build the schematic through RouteBuilder and always call layoutGraph(b.r, b.given) before computing closurePaths. That call runs a stress layout from a fixed seed, anchored on the known points' coordinates when they qualify. The header says the result depends on nothing but the network. So when NetworkView::setLeveling or setControl is called again after a parameter edit, the same positions are computed again at full cost. The graph is the same and so are the anchors, and the result is deterministic, so the work is pure waste. This is the bulk of the time for large grids.

Since the layout is a function of the points, the edges and the given anchors alone, I can take an optional previous schematic and reuse its positions when those inputs match. The schematic does not currently record the anchors it was laid out from. I'll add an anchors vector of optional PlanPoint to RouteSchematic, which means an optional include in the header. The check compares four things. The anchors compare element by element on presence and exact x/y. The points compare by name and the known flag. The edges compare by from and to. The sizes are compared first. On a match, I copy each point's `at`, plus geographic, unit and minimumSeparation, because layoutGraph would otherwise set those. On any mismatch, it falls back to layoutGraph. closurePaths is derived from the adjustment and is not part of the layout, so it is still recomputed every time.

The alternative would be a cache keyed on the network inside the layout code. Passing the shown schematic explicitly is simpler and keeps the functions pure. The parameter defaults to nullptr, so existing callers behave exactly as before. In NetworkView, setLeveling can pass &route_ directly, since the new value only replaces route_ after the call returns. setControl resets route_ before it decides the kind, so it has to move the old route out first and pass that.

The test should pin down that positions come from `previous`. To show that, I'll shift the shown schematic's x coordinates, lay out again with it, and check the shift survives, with closurePaths still matching a fresh build. It should also check that adding a section, or giving known points distinct coordinates, forces a fresh layout, and that passing a freshly laid-out schematic reproduces the same coordinates. A benchmark comparing a fresh layout with a kept one on a grid will show the gain.